The simulator's state tool can inspect a unit's state file, but it offers no way to add or remove simulated units from a shell script. Scripted scenarios should be able to run `plug DIR NAME`, `unplug DIR NAME` and `units DIR`. A newly plugged unit should start from the same factory image the shim would give it, and names that could leave the folder or hide the file should be rejected. Separately, a long reply latency set on one unit must not hold up any other unit, and reading a reply that is not yet due must return at once rather than wait.

The test file already covers multiple units through `sim_->PlugUnit()` and `Link`, with per-unit knobs set through `SetKnob`. It says nothing about how `knob::ReplyLatencyMs` interacts across units. It also does not exercise the state tool beyond what other tests may do with `show`. Two behaviours are missing. First, I need a guarantee that latency is kept per unit and that `Read` never blocks while a reply is pending. Second, the state tool needs plug, unplug and units commands so a script can change which units exist without going through the in-process API.

For latency, I plug a second unit and give it a 60000 ms reply latency. I open one `Link` on the default unit and one on the slow unit by name, then write a frame to each. Reading from the slow link must return 0 bytes, before and after the fast link reads back its frame. The reads must finish within 10000 ms, as measured by a `QElapsedTimer` started after both writes. That bound is far below the minute of latency. If the latency were applied globally, the fast read would stall. If `Read` waited for a due reply, the first slow read would stall. Either failure breaks the time check. The tool side probably needs a look to make sure a pending reply is held per unit and that the read path only checks the deadline instead of sleeping.

For the tool, I model the units folder as a directory of `NAME.state` files, since that is what `ZR7V_SIM_STATE` points the shim at. Plug creates the file and unplug removes it. Units lists the names, one per line. I plan a small set of exit codes. Success is 0. A state conflict, such as plugging a unit that is already there or unplugging one that is absent, is 1. A usage error is 2: a missing name, a name containing a slash such as `../x`, or a name starting with a dot. Rejecting those names keeps the tool writing only inside the given folder and stops it creating files that a listing would skip. Whatever the exit code, I check the folder afterwards through `units`, so a rejected call must leave the listing untouched.

I would rather have plug write the real factory image than an empty file. An empty file would only work if the shim happened to treat it as "fresh", and a script that calls `show` would then see garbage. So after a successful plug, the test points `ZR7V_SIM_STATE` at the new file, runs `show`, and expects "checksum good" in its output. The factory-image writer should probably be shared with the shim's own first-use path rather than duplicated, which still needs a look in the tool's sources.

The data-driven test substitutes a `DIR` placeholder with a fresh `QTemporaryDir`. Each row then starts from a single empty `alpha.state` file, so the rows stay independent. The test depends on `ZR7V_SIM_STATE_TOOL` being defined for the test build, and the build files probably need to pass the tool path in. A bare `units` row confirms that listing alone changes nothing.